When an interrupted mirror apply is recovered, the search for unclaimed records is not limited to the file digests that matter at that moment. It should consider only a caller-supplied set of id/digest pairs, so recovery and normal apply match records against exactly the relevant files.

Right now `unclaimedRecords()` takes no input, so every caller gets the same multimap of digest to id, built from whatever the function decides to scan internally. Its callers, probably `recoverInterruptedApply` and `applyFile` when it weighs a file again after the store changed, each already know which digests they care about. Without a way to pass them in, the matching is probably either too broad or recomputed in a way that can drift from the caller's view. I am giving the function a const reference to a vector of (int64 id, string digest) pairs. It stays a private helper that returns the same multimap type, and a plain vector matches how pending data is already passed to `exportPending`.

Every call site needs updating and still needs a look, and the implementation has to change to use the pairs it is given. An empty vector should give an empty result. Duplicate digests should keep several entries, which the multimap already allows. A test should pin down that a digest outside the given list is never returned as unclaimed, and that duplicates survive.